When the user resizes a form's window while the program is busy, for example during a load, the new size is never properly handed to the form. The form's recorded size changes quietly, but its Resize handler never runs, so the form never lays itself out for the size the user chose, not even after the work finishes. The user's size should stay in place during the work, with no handler running then. Once the work is over, the form should be told exactly once and lay itself out.

Today `WriteBackGeometry` dispatches the window's new geometry to the shell. If `shell.TakesUserInput(*form)` is true, it calls `form->Move`, which raises the form's Resize. Otherwise it only writes `left`, `top`, `width` and `height` directly, so the next `SyncGeometry` does not push the window back. But after the work ends, the window's geometry already matches the form's, so the early return in `WriteBackGeometry` fires and nothing ever calls `Move`. The resize is lost for good.

During the work I still write the position directly, but I leave the form's size alone. Instead I record the form's current size in a new member, `resize_owed_from_`. Then I schedule a retry on the window with `QTimer::singleShot` every `kOwedResizeRetryMs`, which calls `WriteBackGeometry` again. Once the shell takes user input, the dispatch goes through `Move`, so Resize runs once and the owed state is cleared. Meanwhile `SyncGeometry` has to stop shrinking the window back to the old form size, or the user's size would be undone by any sync during the work (a caption change, say). Keeping the old size, rather than a plain bool, lets the sync tell two cases apart. If the program itself changes the form's size during the work, the recorded size no longer matches, so the program's size wins and the window follows it. The next write-back then finds the geometry equal and clears the owed state. The lambda and the timer can outlive the window, so I capture a `QPointer` and check it before use.

The test resizes the window inside `ui::WorkInProgress`, pumps events and changes a caption to force a sync. It checks that the window keeps the bigger size and that no Resize has run. Then it pumps events for a while until exactly one Resize arrives, and checks that the form's width and height in twips match the window.